The kalseg refusal for an out-of-range 'threshold' only says "must be a whole number >= 0". In fact the option also has an upper limit at the 32-bit integer bound. The message should name both limits so users know exactly which values are accepted.

The message for a range option is built from a lower bound only. For 'threshold' it reads "must be a whole number >= 0". The option table evidently stores the value in a 32-bit field, though. The option tests now expect 2147483647 to be accepted and 2147483648.0 to be refused. A user who passes a huge threshold gets refused, but the message implies any non-negative number is fine. The fix belongs in the shared option-checking code, not in kalseg itself. I want every ranged option to report "a whole number LO to HI", the 32-bit one included. 'seeds' should then read "1 to 2147483647".

In this tool test, I only update the expected text for "--threshold -2" to "must be a whole number 0 to 2147483647.". The exit code stays 2. The "kalseg: … (kalseg --help)" wrapper stays the same. Other tests that pin the old ">= 0" wording probably need the same update and still need a look.